The package vocabulary test restates several namespace, relationship-type and content-type identifiers as full literal strings. It only mirrors the definitions, so it breaks whenever they are reorganised, even if their values are correct. I want the test to check the real rule instead: each relationship type begins with the namespace of its family.

Today the test compares ns_book, ns_book_r, type_core, type_sharedStr, content_sharedStr and xsi_type against hard-coded strings with EXPECT_STREQ. It then loops over the office-document relationship types and checks that each starts with ns_book_r. The literal comparisons only copy the definitions, so they catch nothing a reader of the header would not already see. They also have to be edited in step with any rewrite. type_sharedStr is checked as a literal but is missing from the stem loop, although it plainly belongs to the same family. I put it in the loop and rename the test to match what it now checks.

type_core is not part of the office-document family. It sits under the package relationships namespace, so it needs its own prefix check against a package-level stem, ns_relationships. I still have to confirm that this constant exists and is visible from the header the test includes. The prefix check is strncmp over strlen of the stem, so it tests for a leading match only. Pinning the exact full value of each type stays out of scope. I am deliberately dropping the checks on ns_book, content_sharedStr and xsi_type. Their values probably still get exercised wherever the writer's output is tested, but I should look to make sure.